The two Linux paths that build a USB location ID from the sysfs busnum and devpath attributes parse them differently. The registry-entry path accepts a bus number with trailing junk and does not strip the line end from devpath. Both paths should accept the raw attribute text, tolerate the line end, and reject a busnum that is not a whole decimal number.

SysfsEntry parses busnum with std::from_chars and checks only the error code, never where parsing stopped. So "1x" passes as bus 1. It also hands devpath to usbLocationId untrimmed. If attribute() returns the text with its newline, which is probably the case, usbLocationId likely rejects the ID. UdevUsbDevice trims devpath with its private trimmed helper but parses busnum through parseNumber, whose behaviour on a trailing newline or trailing junk still needs a look. Two copies of this logic have already drifted apart.

I want one shared entry point, usbLocationIdFromSysfs, next to usbLocationId. It strips trailing newlines and spaces from both values and requires from_chars to consume the whole busnum. Both call sites then shrink to a null check plus this call, and the trimmed helper and the charconv include can go. An empty busnum, a leading "x1", and 256, which usbLocationId already rejects, must all give nothing. The test should drive the table through the new function with raw strings, including "1\n" with "2.3\n", bus 255, and these rejects.